The chat list builds a full row widget for every message, even ones nobody scrolls to. Bursts of thousands of messages therefore stall the GUI and cost a lot of memory. Rows should be built only when they come into view. The tests that read rows need to keep working under that.

This test file reads chat rows through list()->itemWidget(list()->item(i)). It assumes every item already carries its ChatItemWidget. Once rows are built only as they come into view, that call can return null for rows off screen. Two checks would then break. The first is the history ordering check, which collects the ids of all 300 rows. It has to ask the list to build each row, so it should go through chat()->list->rowWidget(i) instead of itemWidget. The other test file's row() helper needs the same change.

The second check is the rowsPlaced placement check, and it should not force rows into existence. Building every row would defeat the point and could itself move the layout. For that one I keep itemWidget and skip items that have no widget yet. Only widgets that actually exist need to sit at their item's visualItemRect. The test should still pin down that every made row is placed where its item is, and that the history ids come out in the expected order.